The ultimate-state summary prints every length, area, force and moment with one decimal. That suits millimetres and newtons, but a section drawn in metres reads "0.0 m²" for its compressed zone and loses most of its depth. Small values should keep enough significant digits to be read, while large ones keep their current format.

Today stateSummary formats the neutral-axis depth, the coordinates of the most compressed point, N, Mx, My, the compressed-zone area and Nc all with format("%.1f"). In metres, a zone of 0.0375 m² comes out as 0.0 and a moment of -48.8076 as -48.8. I want one helper that keeps "%.1f" when the absolute value is at least 100, so millimetre and newton sections read as before. Below 100 it gives at least four significant digits, with the decimals taken from floor(log10) and clamped between 1 and 9. Zero and non-finite values also fall back to "%.1f", which avoids log10 of zero. The curvature stays in "%.4e" and the strains stay per mille, because both already read well.

The test copies the solved beam state into a metres version with zoneArea 0.0375, zoneN 184.42 and Mx -48.8076. It then checks that the summary reads "0.03750 m²", "184.4 kN" and "-48.81 kN m". It also checks that the millimetre summary still shows its area in "mm²".